An elevated start of the launcher currently trusts places that any program of the user can write: it reads the per-user settings file and searches the user's own registry keys for runtimes. When the missing-runtime dialog is used to choose a folder, that choice is also remembered in the per-user file. An elevated start should ignore the user's sources, and the chosen runtime folder should instead be remembered somewhere only administrators can write, so a later elevated start still finds it.

Today the dialog test expects the chosen folder to land in "appdata/Noviq Dialog Test/2.0/tool.ini" as "JRE Path=<server>\", because the remembered value goes through perUserIniPath under the per-user config folder. Under Wine every start counts as elevated, so this test runs exactly the case I want to change. An elevated process should not base its choice of JVM on a file or HKCU keys that the user's other programs could have planted. I could simply stop remembering anything when elevated, but then the user would face the dialog again on every start. So I keep the "<product name>\<product code>\<program>" scope the per-user file already uses and remember the value under HKLM\Software with that scope. Missing or "."/".." names, or an empty program name, then remember nothing at all, just as a per-user file is not made for them.

In the test I check with "reg query ... /v "JRE Path" /reg:64" that the value holds the server folder with its trailing backslash. The 64-bit view matters because the launcher probably writes there. I also check that no appdata folder appears. Afterwards I delete the key so that the Cancel and Escape cases, and later runs, start clean. That makes the old remove_all of appdata unnecessary. The settings and runtime-search tests should separately pin down that elevated starts ignore the per-user file and the HKCU installs, and that non-elevated starts still use them.